The emulation header for the bridge test harness doesn't match what the project's formatter produces. The trailing comments in `BridgeSpec` and on `setMute` are aligned by hand, and the `fsIoctl` declaration wraps at a narrower width than the one used elsewhere. As a result, every formatter run shows spurious whitespace changes in this file, which buries real edits in review. Bring the header in line with the formatter's output without changing any declaration or behaviour.

The header declares `BridgeSpec` and the `Emulation` class. Its trailing comments are spaced by hand. The comments on `mode` and `refuseFeature` are padded further out than the formatter pads them, and the comment on `silent` doesn't line up with the one on `frames`. The comment on `setMute` doesn't line up with the one on `setGarbage` below it. The `fsIoctl` parameter list also breaks early, after `flags`, even though more of it fits on the first line under the configured column limit, which is probably about 100.

The other test files are being reformatted the same way, so the whole harness should come from one pass of the formatter. Hand-tuning only the lines I notice would not give that result. I'll accept the formatter's alignment groups exactly as it decides them. `sendsWithoutSetUp` has no comment, so it splits the struct's comments into two groups: `mode` with `refuseFeature`, and `silent` with `frames`. The member declarations, default values and comment wording stay as they are. Nothing outside the file needs to change because of this. The check is that the harness still builds and that a second formatter run on the header gives no changes.